The analysis window shows the fluence table and plots, but not the dosimetric figures that version 3 companion files carry: backscatter factors, kerma and the like, per place, with uncertainties and beam quality. Users need those figures beside the existing table. When a companion holds no dosimetric sums, the window should say so plainly.

Today `AnalysisWindow::buildControls` lays out the main `table_` with a minimum height of 420, then the true-fluence draw row. `fillTable` fills that table from the analysis `a` and ends by setting the vertical header labels. Nothing presents `a.dosimetry`, so the per-place dose figures are computed but never reach the user. A separate widget that owns its own table, beam-quality label and note suits this better than more rows in `table_`, whose columns mean something else. I add it straight under `table_` and have it fill itself from the analysis alone, reading no file.

I don't want another member pointer for this. In `fillTable` I look the widget up with `findChild<DoseTable*>()` and call `showAnalysis(a)` after the header labels are set. Its null handling has to cover an analysis with no version 3 companion: the table stays empty and the note says why. A test should pin down the row and column counts, the place headers, a "value ± u" cell worked out by hand from a fixture with known batch sums, and the empty-table note.